Session scripts cannot drive screens that play video or respond to pinches. While a clip plays, a `wait` either never settles or skips the clock forward past the playback. It also treats loading or undecoded media as quiet. A script has no way to pinch a view. It cannot run a step on only the tablet or only the phone layout, although the two idioms build different screens. Taps on a view can also miss when the screen has not been laid out yet. Scripts should handle all of these so video and zoomable screens can be tested on both idioms.

Today `ProcessActivity::current` counts the process as busy only for unfinished worker-pool jobs, active URL loads and posted run-loop calls. A player waiting for its item to load, or for the picture at the present time to decode, looks idle, so a wait can end on a blank frame. A playing clip also schedules a one-shot main-loop timer toward its next mark. In `settled()`, any one-shot timer makes me return false, and with `skipTime` on I jump the clock to that timer. During playback that loops forever and keeps pushing the video ahead of real time.

I will fold `av::Player::anyWaitsForMedia()` into `busy` and record `av::Player::anyPlays()` in a new `playing` field. That field has to be added to `ProcessActivity` in its header. In `settled()`, while something plays, I neither skip time nor wait indefinitely. I treat the state as settled once the next one-shot timer is more than `kPlayingPatienceSeconds` (1.0) away. A sooner timer keeps the wait going in real time.

The player's own mark timer should probably be excluded from pending work. Otherwise it would block settling on its own. That belongs in the player, not here. I could special-case the player timer in the session instead, but letting the player report its own state keeps the session ignorant of its internals.

Pinch becomes a new step kind. It lays out the key window, finds the view the same way taps do, and fails with the usual "no such view on the screen" message if nothing matches. It then feeds `ui::simulatePinch` four scales stepping evenly from 1 to `step.scale`. A single jump would let recognizers see only the end state, so I spread it over steps. The parser must reject points and a scale of 1 or less than or equal to 0, and `describe` must print the scale.

For idioms, `tick` skips running a step marked for the other idiom, judged by `ui::isPad()`. It still resets `waitStart_` and calls the step observer, so numbering and progress stay consistent.

Touch steps that name a view rather than a point now call `ui::Window::layoutKeyWindow()` before searching. That way they hit the frames a person would see, even if no drawing has happened since the last change.

Tests should pin down several things:
- A `phone:` step does nothing on a pad, and a `tablet:` step does nothing on a phone.
- Pinch reaches a recognizer with increasing scales and ends at the requested one.
- A wait settles during playback instead of spinning, and the clock is not skipped while playing.
- A wait does not settle while an item's status is still unknown.
- A tap right after a layout-changing step finds the freshly laid-out view.